The comments in the end-to-end seven-steps test no longer match what the test does. The file header and the comment on the record helper undersell or misstate it. They should describe the real flow so a reader knows what the test covers without reading the whole body.

The file header says the program is taken through the seven steps "the way a person would" and then checked the way the recipient would. From the description of what the test should cover, it actually runs in one window. It answers the first-run questions, then does three rounds of the seven steps using keys and clicks. Only the first two messages are read back as a recipient would, because the server refuses the third. The comment on recordAndCompress says it covers one round from step 2 to step 7 and returns the stop clicked after `seconds`. But its signature returns void, and its body starts at step 4.

I'll rewrite both comments. The header will describe the first-run questions, the three rounds, the two messages read back and the third refusal. The helper will be described as covering steps 4 and 5: recording for `seconds`, playing the clip back and compressing it. This is comments only, so behaviour and tests don't change. I should still confirm the playback claim against the helper body.